The metadata classes for PNG, WBMP, BMP, TIFF and GIF can read files but cannot write them. Saving a bitmap to these formats should work through the usual metadata API, and when the incoming pixel format differs from the one a format can store, it should be converted automatically.

Right now IFrameEncoderImpl::EncodeFrame refuses a second frame on single-frame encoders, begins the events with the bitmap height and hands off to EncodeFrameInternal. There is no shared way for an encoder to get the bitmap into the pixel format it writes. Each new encoder (PNG, WBMP, BMP, TIFF, GIF) will need that, and I would rather write it once than repeat it in five places. So I'm adding a static helper on the base class. When the pixel format already matches, it returns the input. Otherwise it converts through ColorSpaceManager with colour management switched off, stores the copy in a caller-owned unique_ptr, and returns a reference to it. That way callers don't copy in the common case, and the lifetime is explicit.

Leaving colour management off keeps the conversion a plain pixel-format change. No profile should alter the values silently. Each metadata class also needs a CreateEncoder override. BMP and TIFF probably need SetItem for item 10, and TIFF also for items 35 and 38. Tests should cover two things: the same-format case returns the same object and leaves `converted` empty, and the differing-format case yields a bitmap in the requested format.